Transactions read from a backup carry no stable identity. Every reading assigns them nothing that outputs such as a workbook or OFX could use to recognise the same transaction again. Each transaction should keep its record-list unique ID, including where two entries share one record's bytes.

In readFrom, each record-list entry becomes a TransactionRecord. It is either parsed from its extent through recordReader, or, when its bytes are shared with an earlier entry, copied from the collection slot where that first entry landed. The record list's uniqueId is never carried over, so the parsed record has no identity. The header is gaining a uniqueId field, and the database has to fill it. readFrom on the record itself only sees the 53 fixed bytes and the texts, so it cannot know the ID.

I set the ID from entries[i].uniqueId() in both paths. The copy path matters most. Copying the first record would otherwise hand a second entry the first one's ID, so I overwrite it after the copy. uniqueId() presumably yields the 24-bit value with the attribute byte masked off. The test should give a duplicated entry its own ID, such as 0xABCDEF with attributes 0x40, and check that each transaction reports its own entry's ID: 7, 7 and 0xABCDEF.